The DXF export tests leave two gaps. The multi-line text test never exports an MTEXT whose attachment point is the last one DXF defines, bottom right (9), so a range check that is off by one could move or clamp that value unnoticed. The mesh test, for meshes too large for a DXF polyface, checks only that no POLYLINE appears and counts LWPOLYLINEs through ezdxf's report, so any other stray entity would pass. I want both cases pinned down: attachment 9 keeps its place, and the mesh export contains exactly its row and column LWPOLYLINEs and nothing else.

In MultiLineTextsAsMtext, the MTEXTs written so far use attachment points such as 1, and the default and odd cases only exercise flow direction and line spacing. Nothing reaches the upper end of the attachment range. That end is where a test like "less than 9" instead of "at most 9" would hide. I plan to add one more text at (70, 0, 0) with set_attachpt(9) and otherwise default settings. The expected ezdxf line then reads attach=9, flow=5, spacing=1,1. The height, style and text match the neighbouring MTEXT, so apart from the point the only differences are the attachment and the untouched spacing. Since the test compares the joined "entity " lines as a whole, order matters, and the new line goes last.

MeshesBeyondDxfCountsAsTheirRuns is weaker than its name implies. It asserts that ezdxf's audit is clean, that there is no "entity POLYLINE" line, and that there are 2 + n "entity LWPOLYLINE" lines. If the exporter also wrote a 3DFACE, a leftover VERTEX or SEQEND, or any other entity for the mesh, this test would still pass. It also depends on ezdxf for what is really a question about which entities the file contains.

I would rather count directly from the file. First, dxf_structure::check should return no problems, as in the other tests. Then I read the pairs with dxf_structure::read_pairs, failing with its problems if it cannot. I walk the code-0 pairs, and a flag marks when I am inside a SECTION whose following code-2 pair names ENTITIES; ENDSEC clears the flag. Every other code-0 value seen while inside ENTITIES is counted by name in a std::map, which requires including <map>. Comparing that map to exactly {"LWPOLYLINE": 2 + n} pins both the count and the absence of every other kind in one check. Code-0 pairs in other sections, such as BLOCKS or TABLES, are not counted, which is the intent. A polyface written by mistake would show up as POLYLINE, VERTEX and SEQEND keys and fail the comparison.

The loop stops at i + 1 < pairs.size() because it looks one pair ahead after SECTION. That only skips the final pair, which is EOF outside any section. The ezdxf audit line is no longer asserted here. The structure check probably covers the parts of it this test relied on, but I should confirm that check rejects what the audit would have caught.